The goods-definition form (Form_spbmdy) lets a user type more characters into its bound text boxes than the matching columns of the goods table spzd can hold. The boxes should refuse over-long input as it is typed, not later. Other forms are getting the same treatment.

In buildDefinitionTab I bind the boxes in m_text to spzd columns through m_fields by index, for example box 8 to spcd, 13 to point_h and 15 to spdj. Nothing caps how long their text can be. A user can type past a column's width, and the mismatch only shows up at save time, if it shows up at all. The same gap exists on the other binding forms, where I am capping each box to its column too, except the password boxes, which are capped at kCardPasswordMaxLength.

The binder already knows which column each box belongs to, so I call the shared WindowKit helper, kit::limitToColumns, with "spzd" right after the loop that binds the boxes. That is better than setting a setMaxLength on each of the sixteen boxes by hand, which would go out of date if the schema changed. It also covers any box bound later in the same loop.

A test should check that a box bound to a text column stops accepting characters at that column's width. It should also check that numeric columns are left alone. I still need to look at how the helper treats columns with no declared length.